The instruction-dialog tests only cover dialogs opened empty. Nothing checks that a dialog opened on a row already in a grid shows that row's values, so that pressing OK straight away returns exactly the same parameter, action and target row, with a conditional's action shown but locked. The lists and codes behind the dialogs are also untested on their own: which inputs each grid offers, the action and comparison codes at and past their ends, and which characters and numbers a memory write accepts. Editing an existing row must never quietly change it, so these need tests.

Today the dialog tests open each dialog fresh, walk OK through its checks in order and compare the result. None of them calls `precompila`. So a dialog could show a row's values in the wrong form, drop a leading zero, or let the user change a conditional's action, and no test would catch it. The smaller helpers that the dialogs use, from the lists header and the memory-value header, are only reached through the dialogs, and their edge behaviour is never stated.

For the reopen test I build a table of real parameters, one or more per dialog shape. Attendi gets "2,0" and SeDisattivoVaiA gets "Aux". ScriviRam gets both a decimal "d'100'" and a character "'x'", ScriviEeprom a binary literal, and there are SpostaEeprom, Incrementa, Decrementa, Operazioni and Se with "!". The conditionals carry action codes "19", "21" and "7", and VaiA carries only a row, 5. Each dialog is created with `crea(dialogo, 6)`. I fill an `EsitoDialogo`, call `precompila`, open the dialog and click its OK button. The button names differ, "cmdOK" on some and "cmdOk" on others, so the table carries that name. The test then expects the same parameter and action back, plus the row when one is given. If a `cmbIstruzione` exists, it must be disabled. This round trip is the property I care about, and it is simpler than checking each control one by one.

For `ingressiPerGriglia`, grid 1 offers every input. Grids 2 to 10 each leave out their own input: Luce_destra for grid 2, Luce_sinistra for grid 3, then the rest in list order. `TuttiGliIngressi` begins with Luce_sinistra, so I build the expected order by swapping its first two entries. An unknown name must give an empty list. The cases are an empty name, "MSHFlexGrid11", no number at all, and lowercase. For `codiceDellAzione` and `operatoreDelParagone`, the value -1 (nothing chosen) and one past the end must both give an empty text rather than crash. Between those, the codes jump from 7 to 19, and the operators keep their surrounding spaces.

For the memory value, `carattereAmmesso` with `TipoDato::Carattere` means "representable in Windows-1252". So the euro sign, è and space pass. Omega, a CJK ideograph, U+0081 (a gap in that code page) and tab do not. `numeroByte` accepts "0" through "255", including "007" because leading zeros are fine. It rejects empty, 256, a sign, surrounding spaces, hex, decimals and "1000".

While I am in the file I trim some repetition. Every operand's missing-address warnings differ only in the last words, so `Operando` keeps just a `scopo`, and both messages are built from it. `Passo::avviso` becomes `std::optional<QString>`, which lets me build those messages; `std::nullopt` still means "no OK press here". I write the expected `Messaggio` out directly and join the combo items inline. I also keep a local `premi` that sends the key to the focused widget, falling back to the dialog itself. Probably this lets the shared bench header shrink, but I still need to check that nothing else uses the helpers I stop calling.

The other test files are being tidied at the same time. The fuzz suite and the program-file suite lose their own parameter generators and snapshot the whole `Stato` instead, and the Regia comment moves. None of that touches this file's logic. I just need the whole suite to build and pass together.